The sort/filter proxy's aggregate check state, the value that says none, some or all visible rows are checked, must stay right in more cases. It should follow checks set directly on records rather than through the proxy, filter changes, and rows that are inserted or removed. Separately, when the owner erases a record from the row array before telling the model, views and persistent indexes can end up on the wrong record. The removal should be announced at the row where the record was. Both behaviours need tests so they stay fixed.

The details model reads straight from the array it is given. `chunkAt` bounds the row by the array's size, and `index` builds each index from `(*m_pDatas)[row]`. The owner usually erases a record from that array before it tells anyone. By the time the model could call `beginRemoveRows`, the array no longer holds the row: `rowCount` already reports one fewer, and the slot being removed already holds the next record. That breaks the removal contract. Observers of `rowsAboutToBeRemoved` see the wrong record, the proxy's mapping is built against a shifted array, and persistent indexes after the gap can be moved onto a neighbour.

I want the model to carry the erased record for the length of the announcement. I will add `removeRefreshRow(row, removed)`. It keeps the removed chunk and its row while `beginRemoveRows` runs. Meanwhile `chunkAt` and `rowCount` present the old layout: the removed chunk sits at its row, and every later row reads from one position earlier. The fields are cleared before `endRemoveRows`. One alternative would make callers announce the removal before erasing, but the array belongs to other code and is already erased when we hear of it. A model reset would lose persistent indexes and selections, which is exactly what I am trying to keep. `index` must go through `chunkAt` so that its internal pointer matches the shadow layout. The call must do nothing while rows are pending insertion, or the row bounds are wrong, since the two adjustments would not compose.

On the proxy side, the aggregate in `getItemChangeState` needs the set of checked source rows to stay correct without a recount on every query. The plan is to cache it in `m_checkedRows`. The cache is dropped on reset, layout change or move. It is shifted in `followSourceRows` when top-level rows are inserted or removed, with the inserted rows read for their checks. `setData` updates it only while `m_checksAsOf` still matches `IBaseChunk::checkChanges()`. When a check is set behind the proxy's back, the counter moves on, so the proxy should see it is stale and not trust the cache. Connections must be owned by the base class and dropped on a new source, since subclasses such as the history sort model connect their own.

The edge cases are several. Checks of value 1 and 2 both count as checked. A filter change must alter the result without touching the cache, because the cache is in source rows. An inserted checked row must be picked up. A removal must shift the later checked rows down rather than leave a stale row number pointing at the wrong record. Child-level signals are ignored.

The first test starts with a partial state. It sets checks directly on chunks, narrows the filter, unchecks once directly and once through `itemCheckStateChanged`, and expects 0. It then inserts a checked "asp" at the front, clears the filter, and removes it. The state must still be partial because "bee" has shifted to row 1. Refiltering to "a" must then give 0, which can only pass if the shift was right.

The second test runs `QAbstractItemModelTester` on both the model and the proxy. It records, inside `rowsAboutToBeRemoved`, the range, the title at the first row and the row count, expecting "1-1:b,4". Afterwards a persistent index on "c" must sit at row 1 with the right chunk, a proxy persistent index must still show "d", and the visible titles must be a, c, d.